When the settings notebook opens, the keyboard focus does not land in a field of the visible page, so typing right away goes nowhere useful. Moving between pages with Ctrl+Tab or Ctrl+Shift+Tab, or by clicking a tab, has the same problem: the focus is not placed in the new page. The dialog should open with the focus in the first field of the current page, and every page turn should do the same. Separately, the error shown when the log file cannot be opened should name the log file's full location, not the bare setting.

Today the constructor only builds the tabs, sets their tooltips, fits the notebook and places the window. Nothing decides where the focus goes when the dialog is shown or when `currentChanged` fires, so Qt's default choice stands. I want a helper that takes `notebook_->currentWidget()` and walks `nextInFocusChain()` from the page until it comes back to it. It picks the first descendant that accepts Tab focus, is enabled and `isVisibleTo(page)`, then focuses it with `Qt::TabFocusReason`. I call it from an overridden `showEvent` after the base class runs, and from a `currentChanged` handler.

The edge case is the tab bar. If the user has tabbed onto the tab bar and is moving through tabs with the arrow keys, moving focus into the page would spoil that navigation. So the handler skips the move when the tab bar has focus. A click on a tab or a Ctrl+Tab from inside a field still lands in the new page. If a page has no focusable field, the helper leaves the focus alone. The header needs the `showEvent` override and the private declaration.

In `apply()`, the log-open failure message uses `cfg.log`. A relative log name resolves against the profile's folder, so the message should use `cfg.logPath()`, matching the log window title. A test should open the notebook, check that the focus is on `generalPage->name` and that typed text lands there. It should then send Ctrl+Tab twice and Ctrl+Shift+Tab once, checking the page index each time and that the focus is inside the current page.